The active-connection count that maintenance relies on is wrong. It includes the program's own attachment, and it may also count users of other databases on the same server. Maintenance needs everyone else out of this database, so the count should cover only other attachments to this database. It should also stay correct after the program has closed its own connection.

Today the only check on `ConexaoAtiva()` is that it returns at least 2 after startup. That figure is meant as the administrator's attachment plus the program's own, which suggests the number counts the caller's own attachment. It is probably taken from the server's monitoring data without filtering by database, so it says nothing useful about whether this database is free. Maintenance closes the program's connection and then counts. The count therefore has to work with that connection closed, probably through a short-lived connection of its own. That temporary attachment must then be left out too, as well as the program's own attachment whenever it is open. Filtering only on "not the current attachment" would be enough while the program's connection is open, but not once it is closed. The count also has to be limited to the current database.

The test should pin down several cases. Two connections to a separate database on the same server must not raise the count, so exactly 1 (the administrator) is expected after startup. A second connection to this database makes it 2, and it drops back to 1 when that connection goes out of scope. After `dm.Conexao().close()` the count is still 1. The test then closes one of its connections to the other database and drops that database through the other one.